The media items need a video processor to draw their thumbnails, but the profile manager offers none, so nothing gives them one to share. The manager should make one processor when it is built and hand it to any item that asks. When the engine refuses to make one, it should hand back nothing, not fail.

The profile manager already owns the shared state the items lean on: the join item, the current and working items and the current group. It has nothing for media work, though, so each item would have to build its own video processor just to draw a thumbnail. I want one processor owned by the manager. It is created at the end of the constructor, after the join item and the splash step, through CreateVideoProcessor from the media engine. It is handed out as a shared_ptr, so an item can hold on to it even if it outlives the call. The header needs the media interfaces for IVideoProcessor. The source needs the engine header for the factory.

The engine can refuse the component, and then the getter just returns null. I'll note that in the comment, and callers have to check for it; the item code probably needs a look for that. The test should pin both paths: a normal build gives a non-null processor, and a build with a component override that claims VideoProcessor and returns nothing gives null.